When trkconv reports a failure, the system's explanation (for example, why a file couldn't be opened) always comes out in English and in the C locale's limited character set, even for users with another language configured. The system's reasons should appear in the user's own language and be decoded correctly. Numbers and all other formatting must stay exactly as they are.

Right now the ProcessConsole constructor only copies the arguments (and, in the Qt build, sets up SystemParts). It never touches the C locale, so the program stays in the "C" locale. Any system error text it prints, probably via strerror or similar, is therefore untranslated, and multibyte handling is limited to what "C" allows. I could call setlocale(LC_ALL, ""), but that would also switch LC_NUMERIC and friends. Then decimal separators and other output forms would change, which could break parsing of the tool's output. So I set only LC_CTYPE, for the character set, and LC_MESSAGES, for the message language, both from the environment.

This needs to happen in both console builds, the plain Linux one and the Qt one, so I'm adding the same two calls and the clocale include to each constructor. In the Qt build, QGuiApplication may also set the locale itself. Whether that widens it beyond these two categories still needs a look. A test should run with a non-C locale and check that numbers still print in C form while error reasons follow LC_MESSAGES.